Very long reports, such as a list covering a whole school, cost far more memory than they should. Every row has to be loaded into a dataset before the layout starts, and every laid-out page is held in full as an object inside the document, so memory grows with both the data and the page count. I want a report to be able to take its rows straight from an SQL query, read one at a time as the layout moves on. I also want finished pages handed to the document only once they are complete, so the document can keep them compactly.

Today the layout engine treats the current page as the last entry of m_doc.pages. newPage pushes an empty Page, page() returns pages.back(), and finishPage calls shrink_to_fit on that page's items, because thousands of finished pages are otherwise held at full capacity. The only row sources are a Dataset wrapper and in-memory lists, so every row of a report is in memory before layout begins. The document is meant to store pages in a leaner form, probably serialised, with page(p) returning a Page by value. Given that, the engine can no longer edit a page in place inside the document.

So I keep the page being built in a member, m_page. newPage resets it and sets its paper and orientation, and finishPage appends it to m_doc.pages once the footer is placed, which makes the shrink_to_fit pass pointless. The tricky part is the indices. Before, the current page was already counted in pages.size(), so a band's pageNumber was size() and an outline entry pointed at size() - 1. Now the current page is not yet counted. A pageIndex() helper returning size() gives the zero-based index directly, and pageNumber becomes pageIndex() + 1. Getting this off by one would shift every page number and every outline link, so I will route both through the one helper.

For the rows I add StatementRows, a RowSource over a Database and an SQL string. first() releases any previous Statement before preparing a new one, probably because the database hands out its own statement and two cannot be live at once. It builds a map of case-folded column names to positions, walking the columns from last to first so that the first column with a given name wins, and then steps once. next() marks eof when there is no statement or step() fails, and on eof it drops the statement so the database gets it back. The last StoredRow is kept, so text() still answers at the end, which matches how Dataset behaves. text() throws Error with "Campo «%1» no encontrado" for an unknown field, decodes Text columns as UTF-8 from the stored bytes, and formats every other value through Dataset::valueText, so the output reads the same as a dataset's. While the statement is open, other programs cannot write to the database, and the header comment has to say so.

Elsewhere, the tests and the preview must read pages through doc.page(p) instead of indexing pages. The preview should take the Document by value and move it, since copying a huge document defeats the purpose. Whoever builds reports from queries will need to choose StatementRows where that makes sense. That still needs a look.

Tests should pin down that page numbers and outline page indices are unchanged across page breaks, for example the title appearing only on page 0 and the footers in their place. StatementRows needs its own tests: reading rows from a real test database, field lookup in any case, the first of two same-named columns winning, an unknown field throwing, first() restarting from the beginning, and the last row's values still readable at eof.